The connect dialog's device picker misrepresents the port map. When COM2 is mapped to a device that discovery does not list, such as a board's ttyAMA0, the picker probably shows "Default", and pressing Assign can overwrite a mapping nobody chose to change. A remap made with `portwright-cli map` while the dialog is open should show up in the dialog. A USB adapter reached through its by-id link should read with its resolved device and its name. Each list should be announced by its label on the accessibility bus. Long device labels must show whole on a 1366×768 laptop.

Today the dialog builds its device row inline in buildDeviceControls: lblPortDevice, lblDevice and cmbDevice. The existing test only checks a simple case. A temp machine has one ttyUSB0, the test refreshes, expects two entries in cmbDevice, assigns the USB device and then goes back to default. Nothing checks what the picker shows when the current mapping points at something discovery never found. Nothing checks whether an unchanged picker leaves the mapping alone. Nothing covers edits made by another process. DeviceRoot is reset only at the end of that test, so a failed assertion leaves it pointing at a deleted temp dir for every later test.

The root issue is probably that the picker is rebuilt from discovered devices and selects by matching against that list. An assignment outside the list falls back to index 0, "Default", and Assign then writes that default back. The fix is to have the picker show the assignment as it is. It should add the assigned device as a selectable entry even when it is undiscovered, mark it "(not present)" when the file is missing, and only write a mapping when the user actually picked something different. I'm moving these controls into a DevicePicker that emits assignmentChanged, so the dialog can refresh the port list's tool tips through ShowDevicesInPortList. Re-reading the map on every tick of tmrComSettings is simpler than watching the map file, and a 2000 ms poll is good enough for a technician at the keyboard. In the test I'll call tmrComSettings_Timer directly rather than wait for it.

The tests need a realistic machine, so I'm writing a small FakeDevices fixture. It creates /dev/serial/by-id with an FTDI link to ../../ttyUSB0, plus a ttyAMA0 that discovery skips. Its destructor restores DeviceRoot no matter how the test ends. It can start with the adapter unplugged and plug it in later, which covers hot-plug followed by Refresh. For outside edits I'll run the real CLI through QProcess with PW_CLI_PATH, so the test proves the dialog follows the shared map and not its own cache.

The first test pins several things down. The label reads "COM2 – /dev/ttyAMA0". The combo shows that path, and entry 0 reads "Default (/dev/ttyS1)". Clicking Assign without a choice keeps ttyAMA0. An outside remap to /dev/rfcomm0 shows as not present in both the label and the combo, and cmbPort's tool tip for that entry equals the label. Picking the adapter stores the by-id path, while the label shows the resolved /dev/ttyUSB0 with "FTDI FT232R USB UART A10K". Picking index 0 maps back to /dev/ttyS1.

Accessibility goes in the same test. Setting buddies on lblCom, Label2, Label1 and lblAddress should make the Label relation of each control return "Com Port:", "Baud Rate:", "Protocol:" and "Node Address Of Drive:". The device list should get "Device:". The port popup's entry 1 should read the full entry label, not just "Com 2".

The second test reopens the dialog under a StandInMainWindow resized to 1366×768. It plugs the adapter in, refreshes and assigns, then checks four widgets: lblPortDevice, cmbDevice, cmdAssignDevice and cmdRefreshDevices. Each must be at least its sizeHint wide and lie inside the dialog. The dialog must fit the main window's contents, and the frame must not pass 1366. Each test unmaps its COM port at the end so later tests start clean. I'm also moving the drive_facts.h include into sorted order.